Equation MathML uses its own escaping, which handles only &, <, > and ". Characters XML does not allow, such as control characters, U+FFFE and U+FFFF, can therefore reach the MathML and make it invalid XML. Equation text should be cleaned the same way as all other text we write into XML.

Today `support::escapeXml` takes UTF-8. It decodes with `fromUtf8`, drops U+FFFE and U+FFFF, escapes markup characters, turns disallowed control characters into blanks (per the header, a tab stays), and encodes back. The math readers build MathML as `std::u16string` and use `mathEscaped` from the linear-math header instead. That function only escapes `&`, `<`, `>` and `"` and copies every other code unit through unchanged. A stray control character or noncharacter in an `m:t` run or a `chr` attribute therefore lands in the output untouched. Routing through the UTF-8 overload would cost a round trip for every token. So I'll move the loop into a `std::u16string_view` overload and make the string version a thin wrapper that decodes, calls it and encodes. That keeps one set of rules.

Then `mathEscaped` goes away, and its callers in both math readers switch to `support::escapeXml`, which means including `support/strings.h`. I still need to check that the shared loop escapes `"` as `mathEscaped` did, though token content doesn't strictly need it. Tests should cover a formula run containing U+FFFF or a control character, producing valid MathML with those characters gone or blanked, while `&`/`<` are still escaped. The UTF-8 overload's output for folder names, including invalid bytes becoming U+FFFD, should not change.